A data set built on a free SQL statement gets no server-side filter today. Its filter is not handed to the server, so counting and paging filtered rows reads more than it should. The server should evaluate the filter where the statement allows it, as table sources now do.

SqlQuerySource holds one statement and its binds in m_sql and m_binds. When the statement can be a derived table (m_wrap), it is already counted and paged on the server. It does not override setFilter. I plan to keep the statement as given in m_given and m_givenBinds. Filtering then rebuilds m_sql as a SELECT * FROM the given statement as a derived table named dorvane_f, with the condition from sqlFilterCondition in its WHERE, and appends the condition's binds after the given ones. The statement goes on its own lines so that a trailing line comment in it cannot swallow the WHERE.

This only works when m_wrap holds and the dialect's derived tables keep order. It also needs every column to have a name, with no two names equal ignoring case. An outer WHERE cannot name a duplicate or empty name. In every other case with a non-empty filter I restore the given statement and return false, so the filter is evaluated on the client. Tests should cover duplicate column names, a trailing comment, bind order, and clearing the filter.